IGraphics exposes FPS(), TimerPeriod() and IdleTicksInARow() and stores the frame rate twice, as mFPS and as mTimerPeriod. These accessors appear to be unused. The class should expose only what callers actually need and keep a single record of the redraw timing, so the interface is smaller and the stored values cannot drift apart.

The constructor takes fps, falls back to 25 when it is not positive, and stores the result twice: once as mFPS and once as mTimerPeriod, which is 1000 divided by that value in milliseconds. The timer period is the value that matters for redraw scheduling. Idle is documented as working from elapsed time rather than call counts, so mFPS looks redundant. I could keep FPS() and compute it from the period. That would not round-trip, though, because the integer division in 1000 / fps loses information for rates that do not divide 1000 evenly. Since nothing appears to need the value, I am dropping the accessor and the member rather than keeping an inexact derived one.

I will move the "1000 / fps (40 at 25 fps)" comment onto mTimerPeriod so the reasoning stays with the field. The constructor's initializer list has to stop setting mFPS. I also need to search the project and its tests for FPS(), TimerPeriod() and IdleTicksInARow() before removing them, since any remaining caller will fail to build. A test should confirm that idle-driven redraws still happen at the same period both for a normal fps and for the fallback when fps is zero or negative.